The comment on the pile-force helper is vague: it does not say that it gives pile-top forces, or that the N and M come from the passed force. The combo-table lookup in the limit-state extremes lambda is one hard-to-read line. Both should read clearly, with behaviour unchanged.

PileForces takes a force `f` and calls StandInPileForces with the pile group, f[0], f[1] and 0.0, giving one value per pile. The comment above it says "A pile's forces under N and M, one per pile of the group". That is loose. It does not say that these are forces at the pile top, or that N and M are the first two parts of `f`. I want the comment to name both. In LimitStateExtremes, the lambda indexes m_ComboTable by section, then by row, then by state, all in one long expression with three static_casts. That is hard to scan.

I will split the lookup. First I bind the row's combo as a const TTCombo<> reference. Then I take the TTMaxMin<> for the state from it. The .at() bounds checks on section and row stay as they are. The state index still uses operator[], so nothing changes in behaviour, and no caller needs to change. The existing tests on the extremes should pass as they are. It may be worth checking that TTCombo<> is the real element type of the row, so the reference binds without a copy.